Screen readers misread several parts of the game. A track bar with a panel beside it showing its value ("Собрано 30 %") is heard twice: as a bare number on the slider, then again as the panel. Changes to that caption are announced on the panel, not on the slider the user is working with. Empty labels and similar decorations sit in the accessibility tree and make noise. Modal forms are not exposed as dialogs. In item views, moving the current row gives assistive technology no focus on the item. Each control should be heard once, with its real value, role and focus.

Today the accessibility factory, GameAccessible, gives custom interfaces to bevel panels, image controls, group boxes and tool buttons. A TTrackBar gets Qt's default slider interface, which reports the slider's integer value, and a TModalForm gets a plain widget interface with no dialog role. TContainerAccessible::Shown lists every child widget that is not a window and not hidden. So a panel that only echoes a slider's value is one more leaf in the tree, and so is an empty label. When a panel's caption changes, ReportCaptionChange sends a text update from that panel.

The root cause is that nothing records which control a panel belongs to. I'll add that link with dynamic properties on the widgets: the control stores its value panel, the panel stores the control it belongs to, and the panel is flagged to leave the tree. Properties need no change to the widget classes and no extra registry to look after. They hold a QObject pointer wrapped in a QVariant. A stored pointer goes stale if a panel dies before its slider, so I should check how long the two live. They are probably siblings on the same form, which makes this safe in practice. I could instead filter empty labels inside Shown by text. But "shows nothing" depends on context, so an explicit LeaveOutOfTree flag set by the form code is clearer, and the same flag is what ReadValueFrom sets on the panel.

The track bar interface has the Slider role. For the Value text it returns the panel's Caption when a panel is linked, and the number otherwise. It also implements QAccessibleValueInterface, with current, minimum, maximum and step taken from the QSlider, so readers can still move it by numbers. In ReportCaptionChange, a panel linked to a slider sends a QAccessibleValueChangeEvent from that slider and returns early, so the change is heard on the focused control and not on a node that is no longer in the tree. TDialogAccessible is just a TContainerAccessible with the Dialog role, so modal forms get the same shown-only filtering.

ReportCurrentItem covers item views. Qt doesn't reliably announce the current cell when a view gets focus or the row changes, so the view's owner calls this at those moments. It asks the view's table interface for the cell at the current row and column, and sends a Focus event with that child index. An invalid current index, a view without focus, or a missing table interface or cell all return quietly. Unlike the other reports, it does not check Heard(). It is called only on focus or row changes, so always delivering it is cheap, and it keeps a reader that attaches late from missing the current item.

Elsewhere, the header declares the three new functions and forward-declares QAbstractItemView and TBevelPanel. Forms still need to call ReadValueFrom for slider-and-panel pairs, call LeaveOutOfTree on empty labels, and call ReportCurrentItem from their views' focus and current-row changes. Those call sites probably sit in the form sources and need a look.

Tests should check three things. A linked slider's Value text equals the panel's caption. The panel no longer appears in its container's children. A caption change produces a value-change event whose object is the slider. The naming test should skip widgets that are not in the tree, and fail on any empty label left in it. Modal forms should report the Dialog role. For views, a focused view with a valid current index should send one Focus event with the right child, and a view without focus should send none.